When a product that was never registered sends its first status update (2003) while another product is active, the service stores it and answers 0. That reply looks like success and tells the sender nothing about its standing. The first update should count as the product's registration and get the same answer a registration would get. In particular, a product that is not the active one should be told so.

Today the service test expects an unknown product's first update to be stored with result 0, whether or not another product is active. With no product active, the update already makes the product active and posts a 1500 note carrying the stored body. The two cases differ, though. A second product's update is only stored, and its 0 reply hides that it is inactive. I want the first update from an unregistered uuid treated as a registration. It becomes active when nothing else is, and otherwise it gets the "not the active one" answer, 501. The alternative would be to keep 0 and let the product find out later, which leaves it unaware.

The store side has to agree with this. A uuid counts as installed only once something has registered under it. So SecSoftValid of the default uuid is false on a fresh cache. The default product's own record stays current while another product is active. Cleaning the default uuid leaves GetDefSecSoft at -4 again. The tests should pin down several things. The inactive product still gets no notification, and the next note is 1502. It can unregister with 0 because it was stored. The active product's own update result (3) stays as it is.